Today a read that answers a count (ReadEvents, GetEventCodes and their kin) answers 0 both when nothing lies in the window and when the read failed. Examples of failure are a record failing its checksum, a bad argument, or running out of memory. A caller cannot tell an empty result from a broken one, so damaged or unreadable data can pass silently for "no events". Failed count reads should answer -1, with GetError still giving the reason. An empty read should keep answering 0.

In this test file, the engine frame's exception handling currently makes ReadEvents answer 0 when a hook throws. The test pins that 0, and it also checks that events stays VT_EMPTY and that the error is reported once. In the engine, Read returns 0 when rows are empty. I probably need to look at how failures are folded into the answer, but the new contract is clear. Count reads answer 0 for "nothing" and -1 (kCountFailed) for failure. The sort-code operations keep 0 for success, and the rest keep nonzero for success. Tagging the failure with a distinct value is more robust than making callers check GetError after every 0. With -1, a failed read can never pass for an empty one, and the out VARIANT still stays empty on failure.

For this file, the exception test's expected answer for ReadEvents moves from 0 to -1. The table of call kinds and their failure answers gains a GetEventCodes row that expects -1 on bad_alloc, under a comment saying why count reads differ. That row writes into a VARIANT, so I declare codes once and initialise it with VariantInit. Every case then also asserts codes stays VT_EMPTY, just as text stays null, so a failed read never hands out a half-built array. The other count reads named in the interface comment should probably get the same treatment in the frame, and I still need to check them.